The player's preferences for the table, namely the chosen background picture, the list of backgrounds, the mat colour and the remembered table back, still live on the shared game state. They should belong to the player's own profile state so that per-player settings stay apart from game play.

Today the Backgrounds helper reads and writes BackIdx, BackCount, BackList, MatColor and TableBack on GameState. ChosenBackgroundFile also takes only the game state. Profiles, BoardPresenter, BoardLayout, GameWindow and frmSpeed are all being handed a separate ProfileState. That means Backgrounds has to follow, or it keeps writing to fields that are moving out of GameState. I'll add a ProfileState reference to BackgroundsParts and keep it as profile_ beside g_. GameState stays for the message-box fields and AppPath, because the backgrounds folder still hangs off the application path. ChosenBackgroundFile gains a profile parameter rather than reaching through some global.

The index bounds stay as they are. Values below 1, above BackCount, or beyond the list size give nothing. BackCount + 1 still means "plain mat colour". Every caller that builds BackgroundsParts or calls ChosenBackgroundFile needs updating, including the board's background painting. A test should set BackIdx and BackList on a ProfileState and check the resulting path. It should also check that stepping with KeyDown updates profile TableBack.